Wheel handling over sideways-scrolling views is inconsistent. Chip strips turn a plain vertical wheel sideways, and at their end they hand it to the page. The bar graph has its own copy of the rules. Every sideways view should treat the wheel the same way: a plain turn down scrolls the page, while a sideways or Shift turn moves only the strip, even at its end.

BarGraphView::wheelEvent works out its own horizontal delta. It takes the pixel x if there is one, otherwise half the angle x, otherwise half the angle y when Shift is held. It ignores the event when that comes to zero or when nothing can scroll, and otherwise subtracts the delta from offset_. ScrollView and CollectionView each carry a different version of these rules. The strips even map a plain vertical turn sideways.

I'm moving the decision of which part of a wheel event counts as sideways into one shared helper, sidewaysWheelScroll, which takes a notch size. The bar graph uses 60 per notch, the same as the old half of a 120 angle step. The helper returns a step in content-offset direction, so the bar graph now adds the step instead of subtracting it. Getting that sign wrong would reverse scrolling, and how the helper treats pixel deltas still needs a look. The bar graph keeps accepting sideways turns at its end because it only checks maximumContentOffset, which matches the new rule. Tests should pin down that a plain turn down goes to the page, that sideways and Shift turns move the strip by one notch, and that a turn past the end moves nothing.